The progress overlay shows its message in a single 18-point line, and a longer message runs past the edges of its label and gets cut off. An example is "No Devices found. Switching to Demo Mode..." or a message that carries a long address. The whole message should stay readable inside the overlay. It should wrap where it can and use a smaller font only when it has to. Short messages should keep the full-size font.

Today the TFormHUD constructor sets Label1's font to 18 points once, and the label is centred with no word wrap. setText only replaces the text and emits textChanged. Anything wider than the 376-pixel label is clipped, and nothing adapts when the text changes. Wrapping alone won't fix this, because an address has no space to break at. Shrinking alone would make ordinary sentences tiny when two lines would do. So I turn on word wrap and then search point sizes. I start at 18 and step down to a floor of 8, and for each size I measure with QFontMetrics::boundingRect. The measurement uses the label's contentsRect and the same centre-plus-wrap flags, and I stop at the first size where the needed rectangle lies inside the room. If nothing fits even at 8 points, the loop ends with 8, which is the best remaining option.

The fit has to run again on every text change. setText already returns early when the text is unchanged, so fitText goes after setText. The constructor calls it as well, once the geometry is set. The header needs the two constants and the private function, and its comment needs updating. A data-driven test should check that a short message keeps the 18-point size, a longer one wraps or shrinks, and every case fits within the label.